The morning-shift fixture (routes, villages, and receipts with lost master rows and null cans) exists only inside the shift report test. Other tests need the same realistic shift without copying its SQL, and it should also cover a route with an assigned vehicle and a later receipt that repeats trip details.

Today the shift report test's init inserts the masters and the Data_Wght rows itself, through m_env->exec. I want this data in TestEnv as a static helper taking the company file, beside setStation, so any test can seed 05/Mar/2024 in one call. Other tests, probably the paste test among them, would then stop keeping their own rows. The header comment has to describe the rows, because callers will not see the SQL.

While moving the data I extend it. Route 2 gets a March row for vehicle KA-02, and serial 6 carries 7 trip km and 20 recovery, where both were 0 before. This gives the report a choice between the first receipt that carries a truck entry (serial 3) and a later one. The report test's expectations for South and its hand-summed totals still need a look. A test should pin that serial 3's truck entry is used for North, not serial 6's.